Saving the random-state file currently writes a new file beside it and renames it over the old one. That replaces the file rather than updating it, so whatever the existing file carries is not kept, and a directory that only permits writing that one file is not enough. The random-state file should be rewritten where it lies. If it is missing, it should be created owner-only. It must end up holding exactly the new contents, flushed to disk, with the same error codes on failure. This is needed on both POSIX and Windows.

Today `WriteRandomState` formats the hex text and hands it to `WriteFileAtomically` with mode 0600. That routine's temp-file-and-rename approach is probably why the existing file is replaced instead of updated. I need an in-place writer next to it in the Windows file code, matching the POSIX one being written alongside. Then I can point the random-state code at it.

On Windows I open the path with `CreateFileA` using `OPEN_ALWAYS` and no sharing. I pass the owner-only security attributes from `OwnerOnlyDescriptor` when the mode asks for that. Those attributes only take effect when the file is newly made, so an existing file keeps its own access list. I'll note that in a comment. The write loop sends chunks capped at 1<<30 bytes and treats a zero-byte write as failure, so it cannot spin. Because an existing file may be longer than the new text, I call `SetEndOfFile` at the final position after writing. That also covers empty data, which truncates to zero. Then `FlushFileBuffers`, and `CloseHandle` runs on every path once the handle is open. An empty path, a failed descriptor or a failed open returns `CC_E_CREATE_FILE`. Anything later returns `CC_E_WRITE`.

Each step except the close gets a `FaultHere()` hook, and the write fault first writes half a chunk to mimic a torn write. Tests should pin down several cases. Overwriting a longer file leaves exactly the new bytes. A missing file gets created. An existing file's permissions are left alone. Each injected fault yields the expected code, and the handle is closed every time.